Saving a wardrobe silently overwrites its file even when another program or another Tavoro window has changed that file since it was opened. That other work is lost without warning. A save should refuse to replace a file that has changed on disk, and report why.

Today writeWardrobe resolves the wardrobe's file path and creates its folder. It then hands a writer lambda to replaceFileAtomically, which writes to a temporary file and renames it over the target without asking what is there now. The fix belongs in replaceFileAtomically, where it can check as late as possible: after the temporary is written and synced, and just before the rename. A check done earlier in writeWardrobe would leave a window in which the file could still change unseen. So I keep the existing one-argument writeWardrobe, forwarding with nulls so current callers behave exactly as before. I add an overload that takes the expected FileIdentity and an out-parameter for the identity of the file it wrote, so the caller can compare against it on the next save.

Either pointer may be null. When the file has changed, nothing is replaced, the temporary is unlinked, and the reason is kChangedOnDiskReason. The caller probably still needs to record the written identity and pass it on the next save. Tests should pin down three cases: a matching identity saves, a file changed in between is left untouched and gives kChangedOnDiskReason, and the written identity matches the target after the rename.